The test helpers use two suffixes for the same idea. A plain aggregate that describes a zone, a wave or a group to build goes by a name ending in "Spec". Yet the parameter that receives it is already called `desc`, e.g. `addZone (ZGroup*, const ZoneSpec& desc)` and `WaveSpec desc`. This mix is confusing when reading or writing tests. I want these description structs named consistently with how they are used everywhere: in the fixture, the tests, and the workload builder. No behaviour should change.

Right now the shared test fixture defines a `ZoneSpec` aggregate that `InstrumentKit::addZone` takes as `const ZoneSpec& desc`. The wave helper builds a `WaveSpec desc`, and `PairRig` takes `const WaveSpec& desc`. So the type says "spec" while most variables holding it say "desc", and that is simply naming drift. The fix is to rename the types to match the variables: `ZoneSpec` becomes `ZoneDesc`, and `WaveSpec` becomes `WaveDesc`, probably in whatever header defines it. Renaming the variables to `spec` would also work. But `desc` already appears in far more places, in the fixture bodies and in `PairRig`, so renaming the few type names is the smaller and more consistent move.

For the same reason I also rename the local `GroupSpec` structs, the one inside `build` in this workload file and the one in the activation test. They are separate local types, so this is purely cosmetic. Because the structs are aggregates and callers use designated initializers, the field names such as `.lowKey`, `.releaseMs` and `.ramp` stay untouched, and every call site just changes the type name. I need to catch every user across the note, MIDI, render, thread, voice-pool and activation tests, plus this builder, or the build breaks. I should also check for stray mentions in comments. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename preserved behaviour.